Two benchmark programs each carry a private, word-for-word copy of the code that loads the large synthetic feed once and exits with "the large feed did not load" when it fails. One calls its copy network() and the other largeNetwork(). Keeping them in sync by hand is fragile, and any future benchmark that needs the large network would make a third copy. Both should instead share the single loader that sits next to the large feed's generator in the common benchmark header. Their behaviour and results should stay exactly as they are today.

In this benchmark file, network() holds a function-local static data::Network. It fills it from data::loadFeed(bench::largeFeed(), KAVENTO_BENCH_FEEDS + "/cache"), prints an error and calls std::exit(1) if no network comes back, and otherwise moves the loaded network out. The walk benchmark has the same body under the name largeNetwork(). I am putting one inline largeNetwork() into the bench header that already defines largeFeed(), so each program drops its copy and calls bench::largeNetwork() instead. The callers here are the Window constructor that builds the QueryEngine, BM_CompletionPlain's loop over stationlist, BM_TransferPlain's referenceSearch call, registerBusiest and main.

I could have renamed the local helper to match the other file, but that keeps two copies. The header is the natural home, since largeFeed() already lives there and is inline. An inline function with a static local has one instance per program, so the load still happens once per process, and the second and later runs read from the cache folder as before. The header now needs data/feed_loader.h and <utility> for std::move. It also uses std::fprintf and std::exit, so I should check that <cstdio> and <cstdlib> are included there, not just picked up by chance. This file probably still includes the feed loader for other uses, so I will leave its includes alone unless something becomes unused. Inside the bench namespace the helper can call largeFeed() without qualification.

No behaviour should change: the same loadFeed arguments, the same message, the same exit code, and the same station indices picked in main. The check is that both benchmark programs build and register the same benchmark names as before. The "did not load" path should still exit with status 1.